When a user presses Ctrl-C during a login to a gateway that has gone silent, the CLI can hang for up to thirty seconds before giving up. Stopping should take effect promptly. The demo should still end tidily: it should not tear down while an exchange is still in flight.

Right now RunLoginAttempt, once the user stops an attempt that is not at a line pick, waits up to 30 seconds on the event loop. It waits for either a prompts result or for the engine to stop running, so a gateway that never answers keeps the user waiting that long. The shared helper is changing to wait only one second and to report through an out-parameter whether it abandoned an attempt that was still running. So every caller has to pass a bool* now, and this demo's call site is one of them.

The connect command can just _exit when abandoned. The demo is different. It goes on to destroy its LoginEngine at the end of the block and then does its own cleanup. So when abandoned is true, I keep the old behaviour here: I run the event loop for up to 30 seconds until engine.attemptRunning() is false, and only then let the engine go out of scope. Nothing else in the demo has to change. A test should stop a demo login against a gateway that never replies and check that the engine is not destroyed while the attempt is still running.